The usage report upload reads the server's whole reply with no limit on its size, and the response is not explicitly closed once read. A large or misbehaving reply can therefore hold memory and a connection longer than it should. The upload should read only a bounded amount, always close the response, and treat a reply that is too long, not valid JSON, or not a JSON object as carrying no data. It should still return the status code with that data and still log non-200 replies at debug level.

Right now `upload` takes the `requests` response from `send_usage` and calls its `json()` method, which reads the entire body. It keeps the decoded value only if it is a dict, swallows ordinary decode errors, and then compares `status_code` against 200. Nothing limits how much is read, and the response object is simply dropped rather than closed. The root of this is that `send_usage` hands back a live response, so every caller has to manage reading and closing it.

My plan is for `send_usage` to go through the new exchange helper and return a `(status_code, body bytes or None)` tuple. The helper reads the body in chunks up to the reply cap, gives None when the body is longer than that, and closes the response on every path. That leaves `upload` with plain bytes, so it decodes them itself through `json.loads` in a small helper. A None body becomes None. An ordinary decode exception also becomes None, while anything that is not ordinary still propagates. A non-dict result becomes None too. I pass `read_body = true` and `Wait::PerOperation`. Open reports already run on their own daemon threads, so a separate worker thread would add nothing, and the client's per-operation timeout is enough. I also switch from `TRY` to `RG_LET` and `RG_CHECK` here to match.

Tests should cover several cases. A reply over the cap yields `(status, None)`. Invalid JSON, or a JSON array or number, yields None data. A dict body comes back unchanged. A non-200 status is still logged at debug level and returned. The response is closed whether reading succeeds or fails.